Randomized tests repeat boilerplate. Each one reads a seed, adds a trace note for it, and builds a generator. The foreign-bits test also hand-builds two identical random packets so it can run two readers side by side. This noise obscures what the tests check. It should be one short call in the shared test helpers.

The coding test helpers already have random_packet. It takes a generator and a byte count, fills a new buffer with bytes drawn from the generator, and wraps the buffer in a da_BinRWBase. One bounded-sequence test compares read_n0_seq against a reference reader on the same foreign bits, so it needs two packets with identical contents. It gets them by drawing one 32-bit state from rng, seeding two mt19937s from that state, and calling random_packet once with each. I want that pattern to live next to random_packet as a helper that returns both packets as a pair, so the test can use a structured binding.

The helper must consume exactly one draw from the caller's rng, just as the inline code does. That keeps the sequence of later draws, and so any failing seed, unchanged. Zero bytes still work, because random_packet already allocates at least one byte. The file needs <utility> for std::pair.

Separately, the repeated seed, trace and mt19937 lines in each test get folded into SeededRng. That is probably defined elsewhere in the test support code and needs a check. The coding_test using-lists become a using-directive so callers pick up the new helper.